The systems command-line tests carry their own private helper that launches the program through a shell with one flat argument string and collects stderr through a temporary file. Other command-line tests have a shared way of running the tool, and this file should use it too, so it does not keep a separate copy. At least one test must still start the real program and confirm two things: a successful expansion exits with status 0 and leaves stderr empty, and a refused expansion exits with status 1 and puts the German refusal, with proper line breaks, on stderr.

Today this test file defines a local struct `Lauf` holding status, stdout and stderr, and a `Cli` function. `Cli` builds a shell command from `QUINTARO_CLI`, the argument string and a `2>` redirect into a file under `::testing::TempDir()`. It reads stdout through `popen`, takes `WEXITSTATUS` of `pclose`, and reads the stderr file back in. Every test goes through it. The file also has `using namespace std::string_literals`, which nothing here seems to use.

A shared header, `cli_lauf.h`, provides `CliLauf` and a `Cli` that takes the arguments as a list of words. I want this file to use that and drop its own copy, so that all CLI tests run the tool the same way. The two fixed calls become `Cli({"systems", "list"})` and `Cli({"systems", "verify"})`. The two table-driven tests keep their readable one-string cases and split them into words with a small `Woerter` helper in the anonymous namespace. It splits on whitespace with `>>`. That is enough because none of the case strings, such as "systems test x" or the expand cases, depend on quoting or embedded spaces. If a future case needs a quoted argument, it would have to be written as an explicit word list.

I can't tell from this file alone whether the shared `Cli` starts a separate process or calls the command code in-process. Its list-of-words signature suggests the latter, though that still needs a look. Either way, nothing else in this file would then prove that the real binary turns the command's result into its exit status and sends refusals to stderr rather than stdout. So I am keeping one end-to-end test, `TheProgramExitsWithTheStatusAndWritesRefusalsToStderr`. It keeps the old popen-and-redirect logic as a local lambda instead of a file-level helper, so nobody is tempted to use it for ordinary cases. It clears `aus` before each run and rereads the stderr file, so the second call cannot see the first call's output. I'm also renaming the temp file to `systems_cli_stderr.txt`. The `<fstream>`, `<sstream>` and `<sys/wait.h>` includes stay, because this test and `Zeilen`/`Woerter` still need them.

The test pins down the two sides of `systems expand 0 --wahl 5,10,15,20 --bank 1,2,3`. On success it expects exit 0, three rows "1,2,3,5,10,15", "1,2,3,5,10,20" and "1,2,3,5,15,20" on stdout, and empty stderr. With `--bank 1` it expects exit 1 and empty stdout, and the refusal on stderr as exactly "Bitte wählen Sie oben 4 Tippahlen und 3 Bankzahlen.", a blank line, then "Ich breche erst einmal ab." and a final newline.

That exact text depends on the refusal's carriage returns becoming newlines. In `Erweitern` the hand-written loop that replaced '\r' with '\n' is being replaced by `AlsZeilen(ergebnis.ablehnung)`, followed by `'\n'`. Its `<sstream>` include goes because nothing there needs it any more. The expected string checks that the shared conversion keeps the same line breaks as the old loop.

Nearby work belongs to the same change and needs to stay consistent. Code moves from `core/regionalformat.h` to `core/formatierung.h`, so `TausenderText` becomes `ZahlMitTausendern`. The green-cell check in `SystemtestZellfarbe` compares against `DezimalText(100.0, 2)` instead of the literal "100,00". Number sort keys drop the region's thousands separator before `ZahlLesen`. None of that is exercised here, but the `systems test` expectations in this file assume the default region. They should still hold as long as the default formatting keeps today's output, which is worth confirming when the suite runs.